Starting nginx on a port below 1024 asks once for administrator rights. If the user refuses, the start fails with a generic elevation error and the port is never mentioned. The failure should report the privileged port together with the prompt's reason. The interface can then suggest the alternative, a port of 1024 or more.

Today err::PortPrivileged carries only the port. The nginx start path returns request_bind_grant's result directly, so a refused or failed pkexec prompt surfaces as an elevation error. The user sees the prompt's text but not that a low port caused it, and the interface cannot tell this case apart from any other elevation failure. I want the start to fail as PortPrivileged and still keep the prompt's explanation. So I am adding a reason string to the struct, and port_privileged takes it as an optional second argument defaulting to empty. Existing callers that pass only a port keep compiling and keep their old message.

The message text stays "port N için yönetici izni gerekiyor" when reason is empty. It gains ": reason" only when reason is present. The diagnostic always prints reason, quoted, because that format lists every field. check_low_ports then wraps a failed grant into port_privileged with the error's message. The header comment for the start function needs the same note. Tests should pin both the message and the diagnostic with a reason. The low-ports integration test should now expect code port_privileged, with the detail combining the port and the prompt's text.